Kernels that use the grid-wide barrier cannot run on the simulated GPU's twin path today. Their work-groups must wait for each other, but groups are spread over a limited thread pool, so groups at the barrier would block ones never started. The simulator needs a C entry point that runs every group of a dispatch at once, and that can release groups stuck at the barrier when another group fails.

The C interface already exposes qvsimRunWorkGroupsSpread. It hands groups to ComputeThreads::spread, which runs them over a fixed set of helpers. That suits groups that never wait for each other. With a grid barrier, a group parked on a pool thread holds that thread, so the groups still queued can never start, and the dispatch deadlocks. The twin runner needs a different service: a call that keeps every group resident on a thread of its own. Since a failing group would leave the others stuck at the barrier, the call also takes a stop callback to invoke on failure.

I add qvsimRunWorkGroupsResident, taking group_count, body, stop and user_data. It forwards to runResidentGroups, which is declared in a new resident_work_groups.h, together with currentDispatchFaults(), so faults are reported the same way as for spread. I still need to check how the spread path gets its faults and handles the case where there are none. Tests should pin down that a grid of groups meeting at the barrier completes even when it has more groups than the pool has threads, and that a fault in one group calls stop instead of hanging.